Filtering a dataset over a large query is slow and memory-hungry. As soon as a filter expression is set, every row is read from the server and filtered in memory, and the record count can no longer come from the server. When the query reads a single table and the filter can be stated exactly in SQL, the server should apply it instead. Only the passing rows would then be read and counted, and ordering and lazy reading around a row would keep working. Filters that cannot be stated that way, and record-filter event handlers, must behave as they do today.

Today a filter is applied only in memory. `passesFilter` evaluates `m_filterExpr` or calls `onFilterRecord` on each row. `rebuildView` calls `fetchAll` whenever there is a gap or middle placeholder, because a placeholder cannot be filtered. `recordCount` and `storeOrdersRows` treat any active expression or event as forcing in-memory work, so the count hint is skipped and the store is no longer trusted to order rows. The root cause is that the dataset has no way to hand its filter to the store, even when the store could read it exactly.

I want a protected virtual hook on the dataset that takes the current filter and its case-insensitivity. By default it declines. A store that accepts promises to return only passing rows, and to count, order and read around them itself. I keep a flag recording whether the store accepted. Rather than patching every check, I gather them in one predicate: filtering happens in memory when filtering is on and there is either an expression the store did not take or an `onFilterRecord` handler. The event can never go to the store, so it always stays in memory. `passesFilter` also has to skip the expression when the store already applied it, or rows would be tested twice. `rebuildView` only needs `fetchAll` when filtering is in memory. The filter is offered at `open` before `openData`, because the query probably rebuilds its statement and closes its data when its condition changes.

Changing the filter is the delicate case. If the store takes the new filter, or had taken the old one, the rows already in memory are the wrong set, and rebuilding the view cannot fix that. So in those cases I reopen while keeping row ids, and use `rebuildView` only when both the old and new filters live in memory. If the reopen throws, I restore the old text, expression and flags, offer the old filter again and reopen again if needed, so the store's condition matches the dataset's state before rethrowing. Which filters qualify is the query's decision: case-sensitive equality or inequality on text columns of the single starred table, with printable ASCII literals, and null tests on that table's columns. Everything else falls back to memory.

Tests should check several things. A store-accepted filter lets `recordCount` use the server count without reading every row. Clearing the filter brings the excluded rows back. A case-insensitive filter is still applied in memory. `onFilterRecord` still runs alongside a store filter. A failing reopen leaves the previous filter in effect.